The display model currently carries render-only state alongside the document and view state: the raster plane, the cached XY figure and the zoom-frame mark. Drawing a window both reads the model and rewrites its own placement in it. Because of this, the model cannot be handed to the renderers read-only, and a redraw cannot be reasoned about without worrying that it mutates what the user sees as state. The goal is to keep view state and drawing artefacts apart, so that redrawing changes only render caches, and to make window placement an explicit step before drawing. The existing viewer tests should keep passing under that split.

Today the renderers take a RenderTarget built from the DisplayModel, the file, a painter, the text metrics and the frame size. The model owns the plane, xyFigure and zoomFrame, and tests reach into m.plane and m.xyFigure directly. RedrawAll takes a mutable model. ApplyLayout resets model.zoomFrame. The draw calls, DrawXyWindow among them, compute the window's area inside the model as a side effect, which is why a test can read m.Area(WindowId::Xy) right after drawing.

The cause is that one struct mixes two lifetimes: what the user has chosen (traces, zoom, cursors, areas) and what drawing leaves behind (pixel ownership codes, the cached figure, where the zoom frame was drawn). I want a separate RenderCache that holds plane, xyFigure, zoomFrame and the drawn trace sets. RenderTarget gains a RenderCache& next to the model. RedrawAll takes a const DisplayModel& plus the cache, and ApplyLayout takes the cache so it can clear zoomFrame there. Placement moves out of drawing into WindowPlacement: PlaceWindow for one window and PlaceWindows for all of them. Callers place first, then draw. I could have left placement inside the draw functions and only moved the caches. That would still force a mutable model into every renderer, which defeats the point of the split.

In this test file the Viewer fixture gets its own cache. Frame() passes the cache to ApplyLayout, calls PlaceWindows, then calls RedrawAll with the cache. Pixels() reads cache->plane. MoveCursor hit-tests against the plane, so it now needs cache->plane passed in explicitly. The XY tests that used to call DrawXyWindow directly now go through a small helper, DrawXy. It builds a 1280 by 1024 target, places the XY window and then draws it, so that m.Area(WindowId::Xy) is still valid when the test reads it. The fresh model inside the per-range loop needs its own fresh cache. Sharing the fixture's cache would leak plane contents and the cached figure between iterations.

There are edge cases to keep intact. The circle test relies on a second identical draw hitting the cache: FiguresDrawn stays the same and readCalls does not grow. After a vertical zoom change it must draw anew. Since xyFigure now lives in the cache, the assertions read cache->xyFigure, and the cache object must survive across both draws, which it does as a fixture member. The plane-growth test sets a stray pixel and frames at large sizes. It checks the plane reaches the right edge, never shrinks, and clamps at RasterPlane::kMaxSide. All of that now addresses cache->plane.

Other code has to follow. The display-window tests get a Draw helper that places and then dispatches per window. The Qt scene test places the window after building each target. RedrawAll builds its targets through a small lambda and a WindowPainter helper instead of its inline shown/target lambdas. DrawZoomFrame takes the cache. The program's real redraw path probably needs a PlaceWindows call before RedrawAll too, and that still needs a look.

The tests should pin down several things. Cursors keep their time across resizes with the new MoveCursor signature. The XY outline pixels match the sample pairs for every length. The cache avoids rereads on identical redraws. The plane grows to cover the XY window at the frame's right edge. Together these check that moving the state changed no drawn output.